The move-choice benchmarks only time the engine on the positions the header already holds, which appear to be early-game positions on 9x9 and 19x19. The middle game and the endgame are never measured. Those are the phases where endgame evaluation and capture reading dominate, and where slow or costly moves would show up. I want fixed middle-game and endgame positions for both board sizes, taken from the engine's own games with Black to move, so the benchmarks can report time per move and analysis counts in those phases too.

The positions header declares its diagrams in the vorn::bench namespace as inline arrays of raw-string pointers, such as kPositions9 and kPositions19. Each diagram is a grid of X, O and dots. The benchmark file's SetDiagram reads these diagrams. After this work it passes them to ReadDiagram and SetupPosition with kKuro, so every diagram here has to be a square grid that parser accepts, and it has to make sense with Black to move. I am adding four arrays under the same convention: kMiddle9, kEndgame9, kMiddle19 and kEndgame19. The benchmark file pulls them in with using-declarations and times ThinkOn over each array. ThinkOn is a template on the array length, so arrays of one or two entries work without any other change.

I keep these as separate arrays instead of appending to the existing ones. Per-phase timings are the whole point, and mixing phases into one array would blur a median that the benchmarks report per array. The 19x19 endgame is the middle-game board played further, which keeps the comparison between the two phases meaningful. For the 9x9 endgame I add a second diagram with two walls facing each other down two columns. It puts a lot of boundary points in play at once, so it should stress endgame valuation harder than a normal game position does.

The things that can go wrong are all in the diagram text. Every row needs exactly 9 or 19 stone characters. The leading newline inside each raw string must not create an empty row, and a wrong count would break the board size that the parser works out. The positions should also not contain stones without liberties. Whether the setup code tolerates such stones, or removes them, still needs a check, and I will check each grid by hand. I am also assuming that ThinkOn's new warm flag, which runs an untimed ThinkMove first so that the endgame cache is filled, is used for at least some of these arrays. That is probably how cached and cold endgame costs get compared.

For checking, each new benchmark should run without crashing and report a nonzero number of items processed. The analyses counter should come out finite. A small check that ReadDiagram on every entry gives the expected board size would catch row-length mistakes early.